The members of the schedule's options struct, ScheduleOptions, are named Wait, Log and Stream. Those PascalCase names look like methods, and they clash with the lower-case or snake_case naming that data members are getting elsewhere in the code, where the sampling options' Now and StatsLimit become now and stats_limit. The callback members should follow that naming so that readers stop taking these fields for functions. Scheduling behaviour, the defaults and every log line must stay exactly as they are.

Schedule starts by filling in any unset callbacks in ScheduleOptions. The default Log writes through base::LogLine and the default Stream through base::WriteStderr. The default Wait captures the Backuper's Now and calls waitUntil. The loop then logs the next run time, waits, and opens a LoggedRun with the stream callback. A refusal handler logs the error and alerts through a TeeWriter over the stream. The names are the only problem here, since the members are data that can be swapped out, not methods. I rename them to wait, log and stream to match the move of the sampling options to now and stats_limit.

The rename touches the struct declaration and its comments, which begin with the member names, so those comments should read wait, log and stream too. It also touches every use in Schedule, including the log call inside the refusal callback and the TeeWriter construction. The schedule tests build ScheduleOptions with designated initializers, so .Wait, .Log and .Stream there become .wait, .log and .stream. I also need to check for other callers that build these options, probably the daemon's startup code, because any I miss will fail to compile. That failure is the real safety net, and it makes a shim with the old names unnecessary.

Behaviour has to stay identical. The defaults still apply only when a member is empty, the "backup: ..." messages keep their text, and the refused flag still stops the error from being logged twice. The existing schedule tests pin this down: the exact number of logged lines, the "another backup operation" message and the unopenable-log alert. They should pass unchanged apart from the initializer names.